With the event-thread-writes setting on, the thread handling an exchange event writes requests itself only when they go to a handful of connections. Mid-sized fan-outs fall back to waking the connection thread, which adds a hand-off. Those fan-outs should get direct writes too, while very large ones still go to the connection thread.

Today `kEventWritesMax` is 16. When an event brings requests to more connections than that, the main thread leaves all the writing to the connection thread. The old comment justifies this by saying that, with many connections, answers to the first writes arrive while the main thread still holds `mServMutex`, so the two threads take turns at it. That concern really applies to large fan-outs, say 1,000 connections. There the main thread would hold `mServMutex` through every write while answers wait. The connection thread's passes instead take answers between writes. For a few dozen connections the extra wake-up probably costs more than the contention it avoids, so 16 is too conservative.

I'm raising the limit to 128 instead of removing it, because the 1,000 case still belongs on the connection thread. Releasing the mutex between the main thread's writes would be a larger, riskier redesign. I'm rewriting the comment to give the real reason. The help text for event-thread-writes also states the number and must say 128. A test should pin the boundary: with the flag on, the event thread writes a fan-out at the limit itself, and the connection thread writes one just past it. I still need to check the exact comparison so that "at most" holds.